Several screens that let people attach photos (the message board, flea market publish, repair post, after-sale apply) each carry their own copy of the same flow: a "拍照 / 从相册中选取" action sheet, the mapping from tapped title to picker source, the image picker setup, and pushing the image detail viewer. The copies already differ slightly and any fix has to be made four times. The photo picking and viewing behaviour should live in one shared place so every screen behaves the same and stays in step, with no visible change for users.

In this controller, handleSingleFingerEvent builds the source list itself: it offers both kTakePhoto and kFromAlbum when the camera source is available and only kFromAlbum otherwise, creates a ui::ActionSheet with "取消" and shows it without setting a tag. Tapping an existing photo pushes an ImageDetailViewController fed with m_photos.images() onto the navigation controller if there is one. clickedButtonAtIndex then compares the tapped title against the same two constants, chooses Camera, or PhotoLibrary versus SavedPhotosAlbum depending on whether the camera is available, builds an ImagePickerController with editing allowed, and quietly gives up if setSourceType fails. The flea market, repair and after-sale controllers hold almost identical blocks, including the duplicated kTakePhoto and kFromAlbum strings.

I'll move this into two shared helpers under app: PhotoSourceSheet with show, sourceForTitle and openPicker, and PhotoViewer with push. I prefer these over a common base class. The controllers have different bases and delegate sets, and the other sheets they show (loss reasons, refund types) have to keep sharing one clickedButtonAtIndex. sourceForTitle should return an optional source, so an unknown title simply does nothing, which matches today's fall-through. The titles need to be defined only inside the helper, because show and sourceForTitle must agree on them; the local constants can go. openPicker takes the allows-editing flag as a parameter, because the repair screen passes false while the others pass true.

About tags: this controller never tags its photo sheet, and its clickedButtonAtIndex does not check the tag, so I pass 0. I still need to check that 0 matches the ActionSheet default, so nothing depends on it. The album source still has to be chosen when the button is tapped, not when the sheet appears, and a failed setSourceType must still present nothing. The camera can disappear in between, as the comment in the other controllers already notes. PhotoViewer::push has to keep the "only if there is a navigation controller" guard. I also need to check that the image picker header is still reachable here, since this file keeps using the Source alias and the picker delegate.

Tests should cover these points. sourceForTitle maps "拍照" to Camera, and maps "从相册中选取" to PhotoLibrary or SavedPhotosAlbum depending on camera availability. It returns nothing for other titles. show lists only the album option when there is no camera, and sets the given tag. openPicker presents nothing when the source cannot be set, and applies the editing flag it is given.